Loading a week of hardware metrics history is too slow. One week means about 60,000 timestamps, and today every one of them goes through the ISO-8601 regular expression in DateTime::tryParse. That cost adds up to a long stall while the history is read. Timestamps in the usual server form, such as 2026-01-05T10:00:00 with an optional fraction and an optional Z, should be read quickly. Every text must still give exactly the result it gives now, accepted or rejected, with the same instant and zone. The parser must keep handling the less common forms the pattern allows.

At the moment DateTime::tryParse runs one static QRegularExpression over every input. The pattern allows a signed year of four to six digits, optional dashes and colons, T or a space as the separator, an optional seconds field with a fraction after a dot or comma, and a zone that is Z or a signed offset. After the match the function reads the captures through views, checks the year range and the month, day and time bounds, checks that the day exists in the month, builds the microsecond fraction from the first six digits, and then converts from local time or applies the offset. This is correct, but a regex match for each of 60,000 timestamps costs far more than needed, and the servers almost always send one fixed form.

My plan is to put a hand-written reader for that common form in front of the pattern and leave the pattern as the fallback. The form is a four-digit year, a dash at index 4 and at index 7, T or a space at index 10, colons at 13 and 16, digits in every other place up to index 19, then an optional dot or comma followed by at least one digit, then an optional Z, then the end of the text. The pattern reads any such text in exactly one way: the year capture is four digits because of the dash at index 4, and no sign can come first. So both routes must produce the same parts. Anything the fast reader rejects, such as offsets, compact forms, six-digit years or a missing seconds field, goes to the pattern, and tryParse behaves as it does today.

To keep the two routes from drifting apart, both fill one plain struct: year, month, day, hour, minute, second, a fraction in microseconds, whether a zone is present, whether that zone is an offset, whether the offset is negative, and the offset hours and minutes. All range and calendar validation stays in one place, in tryParse, after either reader succeeds. The fast reader therefore does no bounds checks. A text like 2026-13-40T25:00:00Z parses into parts and is rejected later, as it is now. The pattern reader resets the struct when it matches, so anything the fast reader wrote before giving up cannot leak into the result.

Some details need care. The fraction has to behave the same in both readers: take the first six digits, pad with zeros when there are fewer, ignore any beyond six. The pattern reader still uses digitValue on the captured view. The fast reader accepts only ASCII '0' to '9' and subtracts '0', and the pattern's [0-9] is ASCII too. A dot with no digits after it has to fail the fast reader. The pattern would also reject it, because its fraction group needs at least one digit, so the result is still nullopt. A trailing lowercase z or any extra character makes the fast reader hand the text to the pattern, which rejects it. The space separator is accepted by both.

Outside this file, the history fetch probably also needs to read the body in steps and yield to the event loop between them. That work is in the service and its reader. This file only needs to make each timestamp cheap, and the public signature of tryParse stays the same.

Tests should hold tryParse to its current results on both routes. That means whole seconds with and without Z, fractions of one, six and more than six digits, comma fractions, the space separator, a local time with no zone, invalid dates like 30 February or month 13, a dangling dot, and offset forms that must still go through the pattern. A test that feeds a week of history through the service will exercise the fast path at full volume.